Before each frame's passes, keep_polyset_normals scans every vertex of a polyset again just to learn whether all of them give a normal. Evaluation has already read every vertex moments earlier to compute the bound. On meshes with millions of vertices, this second scan holds up the frame. The tessellator should reuse what evaluation already found and skip the scan when the answer is known.

Right now keep_polyset_normals begins with bare_vertex set to false. It then runs share_ranges over mesh.vertex_count() in ranges of 16384, calling vertex_has_normal on each vertex until one lacks a normal. Only when bare_vertex is true does it go on to scan the polygons. Evaluation's mesh_bound already walks every vertex record in parallel to build the box, so the same pass can record the answer. I plan to store it on PolysetMesh as a tri-state every_vertex_normal, with -1 meaning not known, 0 meaning some vertex is bare and 1 meaning all vertices give a normal. add_vertex resets it to -1 so a mesh built or extended afterwards is never trusted stale. Here I seed bare_vertex from every_vertex_normal == 0 and run the vertex scan only when the value is negative. A cached 1 therefore skips both scans, a cached 0 goes straight to the polygon scan, and unknown behaves as before.

mesh_bound lives in another file and cannot reach the static vertex_has_normal. I'll expose polyset_vertex_has_normal as a thin wrapper, so the two places agree by construction on what counts as "gives a normal". A test should pin three things. The cached 1 and 0 cases must give the same retained normals and verdicts as the full scan. A mesh that gains a vertex after evaluation must fall back to scanning. A mesh with one bare vertex in a late range must still set the flag to 0.